The test sources do not share one layout. Some files, like the circuit-search tests, use two-space indentation and wrap lines early. Others use four spaces and longer lines. Include blocks are ordered by hand, not consistently. The result is that unrelated edits cause whitespace churn and reviews get noisy. I want the circuit-search test file, and the other test sources along with it, laid out the way the project's formatter produces: four-space indentation, a wider column limit, and sorted includes. No test may change what it checks or how it is named.

The circuit-search test file is an ordinary gtest file. It has two helpers that run the fast search (Rotelline::PercorsiCircolariH) and the plain search (PercorsiCircolariHSemplice) into a string stream. It has a parameterised suite of small graphs with their expected circuit lines, plus tests for complete graphs, random graphs, predecessor lists and the timed summary. All of it is indented by two spaces and wrapped at a fairly short width. Long initialisers, such as the CasoRicerca list or the predecessor strings in PredecessorListsSkipSelfArcs, are broken across several lines. Nothing in the logic is wrong. The problem is only that the layout does not match the rest of the tests.

The cause is that formatting was never applied uniformly. Neighbouring files show the same drift. The process-running test and the coins program test are also at two spaces. One test file lists registro_pulito.h before locale_italiano.h. Another puts <sys/wait.h> and <unistd.h> in the middle of the standard C++ headers. I will reformat all of them in the same pass so the tree settles on one style, rather than fixing this file alone and leaving the mismatch elsewhere.

I will not hand-edit indentation file by file. I will let the formatter decide everything: four-space indent, the wider column limit, bin-packed arguments, and sorted include blocks. With a wider limit, some brace initialisers collapse onto one line, for example Complete3, TwoNodesShareOnlySuccessor, the predecessor vector, and the NoNodes CasoTempo case. Short cases like TwoNodesOneWay and OneNode may end up sharing a line inside testing::Values. The DirectedRing case gets broken after its opening brace. That looks less tidy than a hand layout, but accepting the tool's output is the point, because later runs must leave the file untouched. In the include reordering, the system headers sort before <cctype>. I need to check that no header there depends on being included after another. Probably none does, since each one is self-contained.

Several edge cases need checking. String literals must not be touched. The expected outputs begin with "\n" and contain exact spacing such as "1 percorso H => ADCEBA", and the timed summary ends with "\n<ENTER> ". Adjacent literals in the Complete4 case must stay two literals that concatenate to the same text. The escaped bytes "\x02\x04" and the rest in the predecessor test must stay exactly as written. Trailing comments, such as the factorial note and the "the cases exercise the search" remark, should only move with their line. The empty-bodied waitpid loop in the other file keeps its braces.

Nothing else has to change in the code: no declarations, no helper signatures, no test or parameter names. The lambda that names instances from nome stays the same, so the generated test names that filters or CI might rely on do not move. If the project keeps a formatter configuration, it should already describe this style. It is worth a look to confirm that the settings match what is produced here.

As for tests, no new assertion is needed, because behaviour is meant to be identical. What needs confirming is that every existing case still compiles and runs with the same names and the same expectations. The comparisons between the fast and plain searches, the 720 count for seven nodes, and the more-than-100 threshold in the arbitrary-graph test all stay as they are. A formatter check run over these files should then report no differences, which confirms the layout is stable.